The domain grids can now show optional insight columns, such as words, split, shape and score. But the printed report for a tab ignores them, and the user's choice of shown columns is not restored at startup. The report for a tab should include the insight columns its grid shows, in the grid's order. A grid that shows none should report as it always has. The chosen columns should come back when the app starts.

The main window builds the output controller alongside the grids controller. Nothing tells the output controller which optional columns a grid currently shows, so the report form only knows the record's fixed columns. Rather than give the output controller a reference to the grids, I will give it a callback it calls per tab. That keeps the two controllers decoupled, with the main window as the only place that knows both. The callback asks the grids controller for the tab's grid and returns its shown optional columns. A tab with no grid returns an empty list, so its report is unchanged. The startup sequence in FormCreate also needs a new step, after the skins, that restores the grids' shown columns.

A test should show a few insight columns on the full tab and open the print preview. It should then check that the report form's extra columns match the grid's column order, not the order given when showing them. It should also check that the match tab, which shows none, gets no extra columns and that both previews open.